The header still declares a helper that replaces a template with edited bytes after checking they form a document, along with its own result enum. It duplicates the save-back path, which reports failures through `reportSaveBackFailure`. Saving edits should have one path, so this helper and its enum should go.

Today `saveEdited` checks `isDocument(content)` and returns `NotDocument` if that fails. Otherwise it calls `AtomicFileWriter::write` and maps the result to `SaveResult`: `Written` and `CannotCreate` pass through, and anything else becomes `Failed`. `SaveResult` only repeats `AtomicFileWriter::Result` with one extra case. `SaveBackEdit` and `reportSaveBackFailure` stay declared, so save-back probably covers this job already. I would rather delete the helper than keep a second route whose checks and reporting could drift apart from it.

Before deleting, I need to search the project for callers of `saveEdited` or `SaveResult`, including tests, and move any to the save-back path. I also need to check that `isDocument` is still used somewhere, or it may trigger an unused-function warning. Tests should still confirm two things: an edit that breaks the document leaves the template's bytes untouched, and a creation failure is reported distinctly from a write or replace failure.